Two engine files each keep their own private helper that reads the performance counter through the kernel seam, returning zero when the read fails. One is called ClockCount in the worker-kernel code and the other Now in the core-turn thread. They are identical copies, and the clock module already owns counter-based timing such as GetTimeMs. I want one shared way to read the raw counter, living with the rest of the clock code. Both places should use it, so counter reads behave the same everywhere and any future fix only has to be made once.

Right now the worker-kernel file defines ClockCount in its anonymous namespace. BeginWorkerRun uses it to stamp each AreaRun's begin time, and ContinueWorkerRun uses it for the start and now readings around each loop call and for lastRefill after a refill. The core-turn thread file has Now, which does the same thing: it calls g_kernel.QueryPerformanceCounter and yields QuadPart or 0. CoreTurnThreadProc uses it to seed now, pauseAt and clockAt, and again after pauses and clock measurements. The two bodies match character for character. The duplication only exists because each file needed the counter and nothing shared offered it. The clock module is the natural home, since it already keeps msPerCount and GetTimeMs on that same counter.

I'll add PerformanceCount to the clock source and declare it in its header, with a comment saying it reads the counter through the kernel seam and returns 0 on failure. Then I'll delete both local helpers and call PerformanceCount instead, with an include of engine/Clock.h in each file. I could have exposed one of the existing helpers from its own file, but ClockCount and Now are both vague names. Either file would also be a strange owner for a clock primitive. Keeping the zero-on-failure return exactly as it is matters. Callers compare now against until, lastRefill and pauseAt, and ContinueWorkerRun already guards against now < run.lastRefill. None of that logic should shift.

The change should not alter behaviour. It is worth a quick look for other private copies of the same counter read elsewhere in the engine, and for a name clash with PerformanceCount. A test should pin down that PerformanceCount returns the mocked QuadPart when the kernel seam succeeds and 0 when it fails. Existing worker-run tests that drive the counter through the seam should still pass unchanged.